Scrolling the log viewer is sluggish and flickers. Every scroll step, even a single line, rereads and rewalks every row the window shows, and then erases the whole window before repainting. The result also depends on where the view started: wiggle rows and depth placement follow the window's top rather than the log itself, so the same depth can look different after scrolling than after opening there. A scroll step should read only the rows that come into view and should not blank the page. Any row should look identical however it was reached. Sizing, zoom and edits may still redraw from scratch.

Right now `Render()` does the whole job on every call. It resets `m_band` to zero capacity, lays out the window, reads `LOGPIXELSY`, computes `m_dDepthPerRow`, and resets the band again to `m_nViewRows`. It then starts `m_walk` at `m_dViewTop` and walks every visible row. `MoveViewTop` calls it for each scroll step and follows with `Invalidate(true)`, so the background is erased as well. Reading frames is the costly part, and a one-line scroll rereads all of them. The erase on each step causes the flicker.

Keeping the walked rows between steps only works if a row's content does not depend on where the walk began. At present it does. The walk starts at an arbitrary depth, accumulates `m_rowDepth += depthPerRow`, and places wiggles on `band.rows % spacing`. So I want rows on a fixed grid tied to the log's origin, `m_model.m_dTopDepth`. In `Render` I turn `m_dViewTop` into a row index on that grid, rounded to the nearest row. The index is clamped to be non-negative and bounded, and it falls back to 0 when the division is not finite, for example with a zero depth per row. I then describe the view as a frame and hand it to a row cache that sits beside the walk. The frame holds the top row, the row count, a margin, the wiggle reach, the origin, the walk settings and the colour for level zero. The cache decides what it can keep and what it must walk. On the walk side, a start anchored at a row index puts row and frame depths at the origin plus whole multiples of the depth per row and the frame step. Wiggle phase then uses `rowBase + rows`.

Rows draw beyond themselves: depth numbers stick out by half a font height, wiggles swing, and thick curve pens spread. Kept rows near the edges must therefore be walked with some slack. `RowMargin()` takes the largest of the two font heights, the wiggle spacing, and the widest pen capped at 64, then adds 4. Capping the pen keeps one odd item from forcing a huge margin.

Only a scroll step may keep rows. `OnSize`, zoom and `Rebuild` all change the geometry or the items, so they pass `keepRows` false, and `ViewLog` invalidates the cache outright. `MoveViewTop` keeps rows by default and erases only when it does not. That relies on the paint clearing the page itself, which the new page-clearing step in `DrawTrackHeaders` provides. I also read the DPI only when the cache is invalid, so rows kept across a step share one scale. If the window is not laid out, I invalidate the cache and reset the band to empty, as before.

`m_dViewDepth` used to come from `m_walk.FrameDepth()`, which no longer describes the window when only a few rows are walked. Instead I compute the frame just after the last visible row from the grid: the floor of its offset in steps, with a small epsilon, plus one. The page is that depth minus the top, less 40 steps, and it falls back to one step if the result is not finite or too small. `m_rendered` becomes true when the cache shows the frame or the band shows something. I still need to check that this matches what `Show` reports.

Tests should use the `RowCache()` accessor. They should check that a scroll step gives the same band as a fresh render at the same top, including wiggle positions and curve breaks at the seam. They should check that a step walks only the new rows, and that size, zoom and edits walk everything again. Degenerate depth scales should leave `m_dViewDepth` finite.